The sources are split into core, cli, serial and sim areas, but include paths still use the old flat, folder-relative form. The ambiguity hides which layer a header belongs to, and TextError is filed under model. Includes should name each header's real location.

This file pulls in its file-format headers as "files/…" and its model headers as "model/…", TextError included. Those paths only resolve because the include search path points at the old flat root. Now that the shared code lives under core, each include should carry its full path from the source root, so "core/files/…" and "core/model/…". TextError is a localised message type, not part of the codeplug model, so it belongs under "core/i18n/" beside PackTexts. I keep the includes sorted, so TextError now falls before the model headers. Nothing else in this file needs to change, since the code is the same and only the include paths differ.

The same move touches other files. The loader, the tests, ConfigFile, FileIo and the CLI commands all need the same prefix change. The fuzzer's sim headers move under "sim/". The serial port class and the LinkPort methods are renamed in the CLI and fuzz code. The build's include directories probably need to point at the new root. A stale "model/TextError.h" anywhere would break the build, so the existing tests building and passing is the real check.